The batch filing run does not consult an output folder's record of games already filed. It also does not coordinate with the running program or with other runs filing into the same folder, so a game filed earlier under a different name can be filed again. When moving, a source can be removed because its copy was "found filed", yet a copy left by a run cut short may never have been flushed to disk. The run should file each game once, take turns with others, and remove a source only once its copy is durable. Tests also need to observe the flush and the removal.

Today `Run::One` decides a replay's fate from the filesystem alone. In a dry run it asks `FindFiledCopy` for a copy at the target and otherwise plans a fresh name. In a real run it calls `FileOnce(source, target, TempName, false)` with nothing else guarding it. `Run::Finish` flushes only `made_`, the copies this run created, on the assumption that copies found already filed were flushed by whoever made them. A run that was cut short between writing and flushing breaks that assumption. Moving then removes a source whose only copy might still be in the cache.

The fix is to give every output folder a `TRecord` and route each replay through it. I keep one record per folder in a map of `unique_ptr`, created lazily by a small `RecordFor` helper and built with the folder and `settings_.DryRun`. Creating it per replay would re-read the record file each time, so one per folder is better. In a real run I lock the record around `FileOnce` and pass the record in, which means `FileOnce` needs a new parameter in its signature. The lock is held only for that one replay so the running program never waits longer than a single filing. In a dry run I ask `record.Find(source)` first and fall back to `FindFiledCopy`, then to a planned name. That way the dry run agrees with what a real run would find.

In `Finish`, when moving, I add to the flush list the target of every report whose action is `AlreadyFiled`, skipping any already in `made_` so nothing is flushed twice. Without moving, the list stays `made_` alone, since no source depends on those copies. The empty-list check still skips the flush entirely.

To make this testable, `FileRunSettings` gains `FlushCopies` and `RemoveSource` as `std::function`s. When they are empty the code falls back to `platform::FlushFilesToDisk` and `platform::RemoveFile`. A recorder can then see which paths were flushed and verify that a failed flush leaves every source in place with the reason "kept: the copies could not be flushed to disk". The header comment describing the run needs updating to mention the lock, the record, and the flushing of copies found filed when moving. `<memory>` must be included. `std::find` needs `<algorithm>`, which I should confirm is included.

Tests should pin down several things. A game recorded under another name is reported as already filed and not copied again, in both dry and real runs. When moving, an `AlreadyFiled` target appears in the flushed list exactly once. A flush failure keeps all sources. A removal failure gives "kept: it cannot be removed". Each folder's record is unlocked after every replay, including when filing fails. I should check that `FileOnce` cannot throw past the `Unlock`, or else guard the unlock.